When an updated launcher has been downloaded and checked, the old launcher hands over to it by starting it. The start probably goes by file name, so whatever sits under that name at that moment runs, even if it is not the file that was checked. A start that fails should also be reported clearly, and the old launcher should keep running. What is wanted: the exact build that was checked is the one that starts, whatever its name points to later. When the start is refused, for example because the cache folder's file system does not allow programs to run, the log gives the reason and nothing gets installed.

The hand-over starts the downloaded build and gives it the install target. My guess is that it takes the build's path today. The check and the start are two separate steps, and the name can be replaced between them, so the program that runs may not be the one whose contents were checked. The name is the weak point. The file that was already opened and checked is not.

So I want the hand-over to take the open descriptor of the checked build and start the program from that descriptor, probably through an fexecve-style call, rather than looking the name up again. Reopening by name just before the start would only make the window smaller. Starting from the descriptor removes it. Callers that open, verify and then hand over can pass the same descriptor straight through. I still need to look at each caller of the hand-over and have it keep the build open until the start. The descriptor will be opened with O_CLOEXEC, and I still need to check that starting from it works with that flag set. For a native binary like the probe it probably does.

A successful start replaces the process. So the tests run the hand-over in a forked child, and the child calls _exit(3) if the hand-over returns. Exit code 0 means the started build ran and installed itself. Exit code 3 means the hand-over came back to the launcher. The first test opens the build, writes a shell script that exits with 9, and renames it over the build's name. The hand-over must still start the real build. The test checks that the build reports the target it was started with and that the target's bytes match the probe. If the name were used, the child would exit with 9.

The failure path is the other edge case. On a tmpfs mounted with MS_NOEXEC, starting the file fails with EACCES. The hand-over must then log "ERROR!Update start failed:" followed by strerror(EACCES), and that line must be the only log entry. It must return so the child exits with 3, and the target must never be created. To mount anything, the test binary enters its own mount namespace once at load time. When that fails or the mount fails, for example without root, the test skips instead of failing. At the end it detaches the mount so later tests see a clean root.

So the tests should pin down three things. What starts is the opened file, not the current meaning of its name. The start passes the target through to the new build. A refused start logs the errno text, installs nothing and leaves the launcher running. The log format has to match exactly, because the test compares the whole line.